Opening an article whose id is old or removed leaves the article screen stuck behind its loading cover. The reader gets no message and no way out except leaving. The screen should say why the article failed and offer a way to try loading again. Separately, coming back to an article that has already loaded leaves a full progress line stuck under the navigation bar. That line should only appear while a load is still under way.

In __requestNetworking, the success branch fills the model, sets the title and turns the buttons on. When the content service refuses the article, nothing is done in that case, but the loading cover stays up. A refused article gives no address to load, so no page finish ever comes to clear the cover. I'll add an else branch. It shows the reply's errmsg through ProgressHud::showError, trimmed, and falls back to a fixed "请求失败" when the message is empty so the error mark is never blank. It also calls showReloadView on _loadingBackgroundView if that view exists. I'd rather reuse the existing reload view than pop the controller, because the reader may just want to retry. The calls after the branch, __setCollection and the badge, still run as before.

In viewWillAppear, attachProgressView runs unconditionally. Back on a finished article, a full line sits under the bar for good. I'll only attach the line when _progressView exists and its progress is below 0.1, which means a load is still in progress. A test should cover a refused id showing the message and the reload view, and returning to a loaded article leaving no line.